The text glyph tests need to cover damaged fonts and tiny text sizes better. Right now the fetched-font robustness test only cuts a real font at four fixed points and draws "AbC". That leaves most truncation lengths untested, and it never tries a font that is complete but has corrupted bytes. We want a test that feeds many damaged variants of a built-in font through the glyph builder. For each variant, the builder must either succeed or fail with a "load font" request fault. It must never crash. We also want coverage for very small text sizes, where the result should be either no instances or no atlas error.

At present, TruncatedRealFontNeverCrashes takes NimbusSans-Bold.otf from builtin_face_bytes and cuts it at 12 bytes, at 200 bytes, at a third of its length, and 7 bytes short of the end. It wraps each cut in FontSource::fetched and builds "AbC" at size 12. The only thing it accepts is success or a RequestFault whose message starts with "load font". Four cuts is a thin sample. Nothing checks a font that keeps its full length but carries bad offsets or counts inside its tables, and those are the inputs most likely to push the parser out of bounds.

My plan is to put the damaged inputs together in a list of byte vectors and run all of them through the same loop. The first part is 39 truncations at k/40 of the full size, for k from 1 to 39, so the cut points are spread across the whole file. The second part is 40 full-length copies, each with 8 bytes flipped. I drive this with a fixed-seed linear congruential generator rather than std::random, so every run sees the same bytes and a failure can be reproduced. On even flips the position is taken modulo 2048, because the header and table directory sit near the start and damaging them reaches more parser paths than glyph outlines do. On odd flips the position can be anywhere in the file. I OR the xor mask with 1 so every flip really changes its byte. I also widen the drawn string to "AbC xyz 019", which pulls more glyphs through the outline code for each font. The test gets a new name to match what it now covers.

In NothingToDrawGivesAnEmptyAtlas I add two size checks. A size of 0.001 should give zero instances. A size of 0.05 should not set atlas_error. Between them these pin down how tiny but positive sizes behave, next to the existing checks for zero, negative and NaN sizes.

The test has to keep the prefix check on the fault message, so any exception other than RequestFault fails it, and a crash of course fails it too. Whether the glyph builder actually meets these expectations for every variant still needs a look once the test runs. The fixtures (build and the font helpers) stay as they are.